Reading an .xlsx worksheet today has no limit on how much text it collects. A single cell value, an inline string or the shared-string table can be as long as the file makes it, and all of it is held in memory. A crafted or damaged workbook can therefore exhaust memory before anything fails. The worksheet reader should keep to the workbook's budget and stop with a clear error once a value would go past it. Numbers should also be shown as the general conversion, the same way the .xls side shows them, and not in their shortest exact form.

At the moment the WorksheetParser takes a plain QStringList of shared strings that the workbook has read in full beforehand. Each v and is child is read with PackageXml::readText or readStringItem, and neither has a bound. Number cells go through numbertext::formatShortest. Because of this, one oversized cell can grow the parser's memory without check, and the shared-string list is the same kind of unbounded whole. PackageXml is getting a `longest` parameter on both readers, and they now return nothing once the text would pass it. The ZipArchive now carries a budget. The worksheet reader has to take part in both.

I'll build texts_ from archive.budget() so WorksheetTexts knows its own limit. Each value is then read with texts_.textBytesLeft() as the ceiling. No single read can hold more than the texts could still accept, so a runaway value gets cut off while it is being read, not after. Both readers need the same handling, so a small readValue helper that takes a pointer to the PackageXml member keeps them from drifting apart. When the read returns nothing, I call texts_.refuseLongText(). I still need to confirm that it always throws SheetFileError, because readValue dereferences the optional right after that call. A simpler route would be to check the length after an unbounded read, but the whole string would already be in memory by then, and that is exactly what I want to prevent.

The shared strings move to an XlsxSharedStrings type that the workbook builds from the archive and the part. The lookup changes from indexing a list to at(index).toString(). The existing size bound check stays as it is. The header, the XlsxWorkbook signatures and the readXlsxWorksheet entry point all change from QStringList to this type. The header comment should say that passing the archive's budget also throws. Number formatting switches to generalNumberText, the same helper the .xls reader now uses, so both formats produce the same text for the same value.

Tests should cover several things. A cell whose v or inline string is longer than the remaining budget must fail with SheetFileError and not be stored. A value that lands exactly on the remaining byte count must still be read. Shared-string references must resolve through the new type, and out-of-range indices must still fail. The tests should also pin down the number text for values where the general conversion differs from the shortest exact form.